When a process device is stopped, output the program has already written but that the device has not yet read can be lost. This happens especially when the program writes quickly and the receivers, such as a log viewer, have not had a turn. A stop soon followed by a disconnect cuts the lines to the receivers, so the program's last output never appears in the log. Stopping should hand the receivers everything that was waiting at the moment of the stop, in order, before the stop returns. A program that keeps writing must not be able to hold the stop up.

Today readChannel does one bounded read of at most s_iReadBound per call and returns nothing. Only the regular read loop calls it, through read(). slotStopDevice just calls requestStop. Whatever sits in the stdout and stderr pipes at that point stays there. ComThread::stopDevice emits the stop and returns. The receivers are then disconnected, so nothing later can carry those bytes to them.

I want the stop to drain what was waiting, but bounded. A loop like "read until the pipe is empty" looks natural, but with something like /usr/bin/yes it never ends. So slotStopDevice records pipe.available() for each channel as m_iStdoutRest and m_iStderrRest. A new readRest reads at most that much, in chunks of qMin(rest, s_iReadBound). For that, readChannel takes a byte limit and returns how many bytes it delivered. A read returning 0 stops the loop, since the receive budget may be full. If the pipe has closed, or has emptied because the normal read loop took the bytes meanwhile, the rest counts as done. readRest returns true only once both channels are finished.

ComThread has to drive this in rounds. It queues readRest on the device's thread and waits for it. Then it flushes the posted MetaCall events, where the driver's messages sit behind the stop, and delivers the waiting ones so the receivers make room. It repeats until everything is done, a holder keeps the delivery, or a deadline passes. It must skip all this when called from inside a delivery of this same device, or the waiting bytes would overtake the message currently being handed on. A test should run yes for a while and then stop. It should check that the stop returns promptly, that stdout is non-empty, and that stdout consists only of whole "y\n" pairs in order.